Test runs cannot click inside a window, and they cannot see whether a native pop-up menu is on screen. Because of that, an end-to-end test cannot check, for example, that a right-click on a page opens (or does not open) a context menu. The test control channel needs to send a pointer click to a labelled window and to report the menu state.

Today TestControl::answer handles verbs that read and drive windows: "state" gives visible, minimized, title and url, and there are also "flags", "eval" and "snapshot". Nothing sends input, so a test cannot press a mouse button on a page. "state" also carries nothing about pop-up menus. I'll add a "click" verb of the form "click <label> <button> <x> <y>". The three numbers come out of `arg` with sscanf, and the answer is "fail" unless all three parse. Otherwise it calls WindowLayer::click and answers "ok", the same way "eval" gives its short answers.

The click has to arrive as the toolkit would deliver it, so the page's real handlers run. Running script through eval would skip native menus. That is why WindowLayer needs a click entry point with a virtual do_click, which does nothing by default and gets a GTK implementation. WindowState gains a menu_shown field, which "state" puts in its JSON. Tests should pin down three things: a malformed click answers "fail", a well-formed one answers "ok", and a right-click flips menu_shown when a menu really appears.